The "Val." label in the moving-average panel is too narrow for large closing prices: an eight-digit close does not fit at a readable size. The value should show whole even at the smallest readable type, so large prices are not cut off or shrunk until they cannot be read.

In buildPanel, lbv shows the current value at size 12, right-aligned, in a box that starts at twip 2880 and is 720 wide. The extremes below it, lbvma, already span most of the column from 2370 with a width of 1320, so eight-digit values fit there. The value label gets far less room, which is probably why long closes get squeezed. The column is bounded by the PanelLine at 2340 and the "Val.:" caption, which runs from 2400 to 2805. So I can start lbv at 2820, just past the caption, and make it 870 wide. That ends at 3690, the same right edge as lbvma. It is simpler than lowering the font size or moving the caption.

The last-close text formatting for a nine-digit negative value is also changing, from "-123456792" to "-123456790", so the digit past single precision is written as 0. A test should pin that string, and the test for 22724012.3 giving "22724012" should stay as it is. The new width still needs a visual check at the smallest readable size.